The step that appends the head-office trigger row, and the step that runs batch 1 at head office, live inside the master-upload code. Uploads that are not master uploads, such as POS cash, have to include the master-upload header just to add a trigger row. These two steps should be shared upload steps that any upload can use without that header. Every upload must keep the same failure messages and the same results.

Right now uploadAddHQSvrTrig builds a THQSvrTrig from gData->Quorvan, prepares it and copies BranchTrigger into it. It then generates the SQL. If GenerateSQL returns anything other than "0", it sets ReturnMsg to "Error Creating HQSvrTrig SQL : " plus the result and fails. Otherwise it appends ReturnSQL to the batch. The file-local runAtHeadOffice calls rem_ExecSQL(1). If that fails, it sets ReturnMsg to "SQL Error Writing " plus m.writes plus gErrorMessage, because the execute routine reports the failure but the row must still say why. uploadAddTarget and uploadDeletePath both finish with these two calls. The sbr_*_AddHQSvrTrig wrappers for debtors, deals, journals, accounts, cheques, vouchers and POS cash all forward to uploadAddHQSvrTrig. The POS cash module includes master_upload.h only for that.

I could make runAtHeadOffice public and leave the trigger function where it is, but the non-master modules would still depend on the master-upload header. So I'm moving both steps into upload/upload_steps. The trigger step becomes addUploadHQSvrTrig. The write step becomes writeHeadOffice, which takes only the writes label, since that is all it reads from MasterUpload. The master-upload header includes upload_steps.h, so its current users still compile. POS cash switches its include, and every wrapper gets the new name. The remaining call sites still need a check. Tests should pin down both ReturnMsg texts exactly, and confirm that a trigger failure stops the batch before it runs.